Callers and tests cannot swap in their own post-optimizer on a Solver; the only way to change it today is to subclass Solver and override its virtual methods, and those methods are no longer meant to be overridden. A public way to install a different post-optimizer is needed. It must be configured with the same instance settings the default gets, and a missing optimizer must be refused.

Today `Prepare()` configures `post_optimizer_` inline. It passes `return_to_end_`, the start and end vertex sets and `time_windows_`, then installs a stop check that compares `Elapsed()` with `time_limit_` and also consults `StopRequested()`. With the virtuals dropped from Solver and a `SearchProbe` taking over test observation, a test that wants a stub optimizer has no hook left. I am adding `SetPostOptimizer`, which throws `std::invalid_argument` on a null pointer. It shares a `ConfigurePostOptimizer()` helper with `Prepare()`. That way a replacement installed before `Prepare()` is configured again there, and one installed afterwards picks up the current vertex sets and windows straight away, with no second copy of the setter calls to drift apart.

I am deliberately leaving the stop check out of the helper. `Solve(hooks)` now takes its own budget in place of the Solver's limits, so a closure fixed to `time_limit_` at prepare time would probably be wrong for those calls. The check likely belongs wherever the per-call budget and hooks are known, and I still need to confirm it gets installed there, including for a replaced optimizer. Tests should show that a stub receives every setting both before and after `Prepare()`, and that null is rejected.